Browsers launched by the library outlive the program that started them. The launcher spawns the browser in its own process group, so when the host program exits normally, crashes or is killed with SIGKILL, the browser and its helper processes keep running and become orphans. These leftovers hold ports, profiles and memory until someone finds and kills them. A launched browser should be tied to the life of the process that launched it and end with it, however that process ends. Browsers that were merely attached to should be left alone. A forked child must not end its parent's browsers when the child exits.

At present `start_process` calls `posix_spawn`. Its file actions open /dev/null on fds 0 and 1 and dup the pipe's write end onto fd 2. Its attributes clear the signal mask, reset every signal to its default, and put the child in a new process group. Nothing links the child's lifetime to ours. The `State` destructor does kill and reap, but only while the object is being destroyed. At exit, or on a SIGKILL to us, nothing happens, so the browser group is orphaned.

There are two kinds of ending to cover. On a hard death such as SIGKILL, only the kernel can act, and `PR_SET_PDEATHSIG` with SIGKILL is the tool for that. `posix_spawn` cannot arm it, so I need my own fork/exec. The catch is that the parent-death signal follows the thread that forked, not the process. If a caller's thread forks the browser and that thread later ends, the browser dies with it. So I give the process one long-lived spawner thread, with every signal blocked so it never takes the program's signals. It pulls jobs off a queue under a mutex and condition variable and does each fork in turn, while the caller waits for `done`. Between fork and exec the child makes only async-signal-safe calls. It arms the death signal, then checks `getppid` against the recorded parent so it can leave at once if the parent has already died. After that it calls setpgid, does the dup2s, resets the dispositions and mask, and execs. A CLOEXEC report pipe carries any exec errno back to the parent. If the read gets nothing, the exec succeeded. If it gets an errno, the parent reaps the child and reports the error through the existing `spawn_error`.

For a normal exit, I keep a leaked registry mapping each `State*` to the pid that launched it. The registry is leaked because the hook may run after static destructors. `start_process` adds the state, and `~State` removes it before it reaps. A new `end_launched_browsers` walks the registry and calls a new locking `kill_group` on each entry whose launcher equals `getpid()`. The first launch registers the hook with `atexit`. The header says the Python module calls it as well, so that binding probably needs a look.

Forking is where most of the edge cases sit. A forked child inherits the registry but not the browsers, which is why it records the launcher pid and skips other entries. The child also has no spawner thread, so `process_spawner` checks `spawner_pid` and, after a fork, builds a fresh spawner instead of using the parent's, whose queue lock may be held by a thread that does not exist in the child. `pthread_atfork` handlers take both `spawner_guard` and the registry lock around every fork, so no child inherits either lock in a held state. Lock order matters here: `end_launched_browsers` holds the registry lock and then takes each state's `m`. `~State` drops the registry lock before `reap`, so the order stays consistent.

I also have to watch the raw pointers. An entry is removed in the destructor before the object goes away, and the hook holds the registry lock while it iterates, so an entry is never used after its object is freed. Once the hook has killed a group, destroying the object later should still reap quietly.

A test should launch a fake browser that starts a background helper and then execs into sleep. It should fork, call the hook in the child, and check that both the browser and the helper survive. Then it calls the hook in the parent and checks that both stop. Finally it resets the process object and checks that the pid is gone.